The VELK4 CUDA model header hard-codes the default network's sizes as bare numbers. These are the channel, radial, block and output counts, the SO(2) slot counts inside the block-slot enum, and the SO(2) array lengths in the device block record. The same sizes are also spelled out in the stage interface and the Wigner code. When one of these copies drifts from the others, nothing catches it. We want one authoritative description of the network's shapes that every CUDA file follows, so a mismatch fails at compile time instead of corrupting weights at run time.

Right now this header defines kVelk4Channels, kVelk4Radial, kVelk4Coefficients, kVelk4Blocks and kVelk4Features as literals of 64, 16, 16, 3 and 64. Inside Velk4BlockSlot, kSo2WeightM1 is pinned to 17, kSo2GateWeight to 21 and kAttnQkScale to 24. DeviceBlock sizes its SO(2) pointer arrays with bare 4, 4 and 3. Those explicit enum values only hold because somebody counted the preceding enumerators by hand and matched them against the comments "four slots" and "three slots". The slot-count constants 27 and 42 rest on the same kind of hand arithmetic. Nothing checks that the enums actually end where those counts say.

The neighbouring files are moving their literals to a shared shapes header, models/velk4/velk4_shapes.h. That covers the Wigner tensor size, the low-order block size and the grid scratch sizes. So this header should include it too. The payload-check constants become aliases of velk4::kChannels, kRadialFunctions, kBlocks and kOutputs. I keep the existing names because the binding layer and the stage code probably refer to them. I drop kVelk4Coefficients, because nothing here uses it any more. Before I remove it, though, I still need to grep the stage and binding files for it. The two slot counts, 27 and 42, stay local to this header. They describe how the payload is laid out, not the network's shape.

For the enum, the fix is to derive each explicit value from the previous one: kSo2WeightM1 = kSo2WeightM0 + kSo2Steps, then kSo2GateWeight from that, then kAttnQkScale from the gate count. An SO(2) step or gate count that differs from the old literals then shifts the later slots automatically. Adding another explicit-value table would only create one more copy to keep in sync. DeviceBlock's arrays take their lengths from the same constants, so the struct and the enum cannot disagree.

The weak spot is the total. If the enum grows or shrinks, kVelk4ModelSlots and kVelk4BlockSlots go stale without any error, and the per-slot key tables would then be indexed past their end or leave slots unfilled. I add static_asserts that kOutputGridOut + 1 equals kVelk4ModelSlots and kFfnGridOut + 1 equals kVelk4BlockSlots. A stale count then breaks the build. This depends on the shapes header giving kSo2Steps = 4 and kSo2Gates = 3 so the old 17/21/24 values come out the same. If the header says otherwise, the asserts fire, which is what I want.

These asserts cover the layout checks at compile time. A test should then load the default payload and confirm that every block slot maps to the expected key and element count, so the move to derived values doesn't shift which weight lands in which slot. The payload validation should still reject a payload whose channel or block scalars differ from the compiled sizes.